Tests that fork several processes at once each repeat their own fork/wait loop, so a failed fork or a crashed child is easy to miss. Tests also cannot tell which thread a recorded message box appeared on. A shared helper for concurrent children is wanted, and each recorded box should keep its thread, so tests can check both.

The test helper header already offers RunInChild for a single child. The profile-file test for concurrent writers still writes its own loop. In that loop, a failed fork only stops the test through an ASSERT in the parent. The waitpid result is never checked, so a child that was never reaped goes unnoticed. I want a helper, AllChildrenSucceed(count, body), that forks count children at once and runs body(i) in child i, which then calls _exit with its result. It returns true only when every fork succeeded and every child exited normally with status 0. It must wait on all children even after one has failed, so none are left as zombies. The writer test then shrinks to a single EXPECT_TRUE around a lambda.

Separately, RecordingMessageBox::Box gains a std::thread::id field, defaulted to the current thread's id when the box is built. This needs <thread>. With it, tests can assert that a dialog appeared on the expected thread, probably the main or UI thread, without changing any existing aggregate initialisers.